The request word that the engine and the control panel share can lose requests. Canvas keys (Delete, Ctrl+Z, Ctrl+Shift+Z) overwrite it without checking, so a panel request made at the same moment can be wiped out, or can wipe out the key's. Engine set-up also overwrites whatever the panel stored before the engine started. Every request from either side should be served exactly once.

Right now keyPressed checks that workState() is idle and then, as a separate step, calls requestWork, which is a plain release store. The panel's own path in dialogs/Requests.h waits for idle and claims the word, so between the key's check and its store the panel can claim the word, and one of the two codes gets overwritten. setup() stores WORK_SETUP outright and later calls finishWork, which drops to idle, so a request posted before set-up is lost. For the keys I'll add claimWork, a compare-exchange from WORK_IDLE. The key marks f_changedPicture only when the claim succeeds. requestWork stays for the holder of the word, and its comment will say so. Making the keys wait or retry doesn't fit: a key that finds the word busy should do nothing, as it already does when the word is not idle.

Set-up is different because it must not be skipped. holdWork yields while the word is WORK_POSTING, because the panel is mid-store then. After that it swaps in the code with a CAS loop and returns what the word held. releaseWork puts that value back, but only if the word still holds the set-up code, so a request from before set-up is served after it, even WORK_NEW. The tests should cover a pre-set-up request surviving setup() while workState() reads WORK_SETUP during it, and a stress race of the key writers and holdWork against posted panel requests. In that race every stored code must be served exactly once, and each key must win the word at least once.